Closing a digital-I/O stream does not stop work already running on it. Today the close only clears a flag: a frame in progress keeps transferring, the close returns at once, and a later open can have an old frame's transfers land in the new stream. The library's end and a slot's close also cannot wait for a frame still running. I want a close to end the stream's transfers in progress (995) and to return only once every frame has left. A frame from one stream must never reach a later one, and internal users of the stream need the same guarantees.

Right now DIO_StreamOpen tests d.DIO.bDIOOpen, records bDIORead, sends ReqDIOStreamOpenRead or ReqDIOStreamOpenWrite, and sets the flag on success. DIO_StreamFrame tests the flag once, then loops over StreamingBlockSize blocks through StreamBlock. It stores BytesTransferred after every block. DIO_StreamClose is just bDIOOpen.exchange(false). Nothing ties a running frame to the open that let it start. Nothing aborts the bulk pipe, and nothing waits. A close therefore "succeeds" while a frame is still blocked in the driver. An open that follows can let that frame keep writing into the new stream. The slot's close has no way to know the frame is still running.

One alternative is a mutex held across the whole frame. I reject it because a close would then block behind a transfer that may never finish. The close has to break in, and that means aborting the pipe, not waiting on a lock. So I move the stream's state into a TStreamGate on d.DIO.DIOStream. An opening reserves a stream number and becomes open only on Opened(). A frame is a guard that tests whether its stream is open and can ask Live() between transfers. Close takes an abort callback, here AbortBulkPipe on the stream's pipe, and returns once frames have left. Every frame and every close runs inside d.Waits.Run. That makes it one of the caller thread's waits, so the slot's close and the library's end already know how to end it and wait for it.

I split the work into OpenDIOStream, SendDIOFrame and CloseDIOStream so that other code can use them without going through the exports. The DAC one-shot path and the stream queue currently call api::DIO_StreamOpen, DIO_StreamFrame and DIO_StreamClose. The queue's SendDIOStream needs a frame bound to a specific stream number, so that a frame meant for a closed stream never reaches one opened later. OpenDIOStream therefore hands back the number. The export's close calls CloseDIOStream with only the slot and the device. I expect the header gives the stream argument a default meaning "whichever is open", and I need to confirm that in the header. The slow-wave sender gets the same frame treatment on its own gate in the DAC data.

I set the direction before the open request goes out. No frame can run until the gate is opened, and a second open is refused, so no other frame reads bDIORead while it changes. StreamPipe reads bDIORead both in the frame and in the close, so the abort hits the pipe the frame is using. If the gate hands out stream 0, a stream is already open and the open returns ERROR_TOO_MANY_OPEN_FILES. A close with nothing open returns ERROR_FILE_NOT_FOUND.

The frame keeps its existing rules. The frame-open check comes before the FramePoints == 0 check, as it does now. A short last transfer is success. A full block counts what it moved whatever its result, and the last transfer counts only on success. A frame whose stream is closed between blocks returns ERROR_OPERATION_ABORTED before the next transfer. One difference: BytesTransferred is now written once, after SendDIOFrame returns, instead of after each block. The final value is the same, and a fault on that pointer still surfaces before any transfer, at the first store of 0. I think that is acceptable.

Tests should cover the following. A close issued while a frame blocks makes the frame return 995, and the close returns only after the frame has returned. A second open fails with ERROR_TOO_MANY_OPEN_FILES. A frame or a close on a closed stream gives ERROR_FILE_NOT_FOUND. A frame bound to an old stream number fails once a new stream is open. Short last blocks and failed middle blocks report the counts described above.